A program started on a tall console buffer, such as the 9001 rows Windows 10 keeps, with the cursor below row 234 starts in the wrong colours. It takes the colours of the last row of the area the console layer works on, not those under the real cursor. It should start in the colours under the console's cursor while its own cursor stays inside the area. The console tests should also cover more. Scroll splitting should be checked for several row counts and platforms. Standard output should be checked across the writer's buffer and at exit. The cursor updater's start and stop should be checked for promptness. Parameterised cases should be listed by readable names, not raw bytes.

Today InitConsole reads the starting colour with ReadConsoleOutputAttribute at GetCursorPosition(). That is the layer's cursor after ReadCursorFromConsole has already brought it into the area. On a buffer taller than 234 rows, a console cursor at row 250 is moved up to the area's last row, so the colour read there belongs to some unrelated line. The fix is to keep the console's own position at the moment it is read and do the attribute read there. I will use a file-level COORD, ConsoleCursorAtStart, set inside ReadCursorFromConsole before the adjustment and cleared in ResetConsoleServices. I could query GetConsoleScreenBufferInfo a second time in InitConsole, but remembering the first reading is simpler. It also matches the value the layer itself started from.

The test for this has to tell the two rows apart. I will build a 300-row fake with the cursor at 3,250 and give that cell 0x1E and the cell at 3,233 0x4F. Then TextAttr must come out 0x1E while WhereY() still reports 234. Together those pin both halves: the colour comes from the real cursor, and the cursor stays inside the area.

The scroll test currently drives ClrScr and checks one shape per platform. I want it to call ScrollUp directly with a row count, so the Windows 95 family's split can be checked at its edges. NT does 25 rows as one move. Windows does 25 as 12, 12, 1, one as 1, two as 1 and 1, and zero as no move at all. Win32s does 3 as 1, 1, 1. The expected call strings come from the counts, which keeps the table short. Row 1 must be blank after any real scroll and still read "text" after zero rows. Every message will carry platform and count.

The standard output test only wrote one short flushed line. The layer's writer holds 128 bytes, so I want it to see two flushes back to back, then 200 bytes that run past the buffer and wrap across rows. Then I leave an unflushed "\r\nleft in the buffer" that only the exit step can deliver. Beyond the writer, what stdio itself still holds must reach the real file descriptor at EndProcess. I will point fd 1 at a pipe with dup and dup2, fputs a tail, and after the exit read exactly those 10 bytes back. Last, std::cout.rdbuf() must be handed back to the one it had before Start. The pipe and dup calls tie this test to a POSIX host, which seems acceptable for these fake-console tests.

The cursor thread test waited up to 2 s for the last position and for the stop, which says nothing about promptness. The updater wakes by itself only every 300 ms, so a 200 ms limit shows that start and stop actually signal it. With the fake cursor at 4,3, the first SetConsoleCursorPosition 4,3 must arrive within 200 ms. The 19,4 check keeps its 2 s allowance. Then I move to 7,3 and end the process. The console cursor must read 6,2 at once, because the exit step places it whatever the thread did. The state must reach CursorUpdaterAbsent within 200 ms. A small polling helper with a deadline and a last-move reader keep this readable.

Finally, WriteCase carries raw bytes such as NUL and ESC from kControls, which gtest prints into names CTest shows. A PrintTo that writes the case's name fixes that, and the sibling test files get the same treatment.